The editors' date field is awkward to type into. It behaves like a stepped section editor rather than an ordinary text field, so a user cannot simply select the date and type a new one in the forms Czech people write ("5.10.2026", "05.10.2026", "5. 10. 2026", "05102026"). A date should be taken as a whole only when the edit ends or before a save. A text that is no real date, or whose year falls outside 1990–2100, must never become some other date. The field should show its date again, with a red line beneath it that a screen reader also hears, and the save should stop.

Today DateField is a QDateEdit that overrides only validate, to keep typed years within kFirstYear and kLastYear, and keyPressEvent, for the arrows and the calendar keys. Everything else is Qt's sectioned editing: the text is parsed as the user types, character by character, against the "dd.MM.yyyy" format. Selecting everything and typing "5.10.2026" is probably turned into something else on the way, depending on which section the keystroke lands in. A half-typed date can also become the stored date as soon as it happens to parse. The header's own comment says only the year range is guarded, and says nothing about what happens to a text that is not a date.

I want the field to edit like any line edit and to read its text only at the end. That means validate has to let intermediate and free-form text through. fixup and dateTimeFromText have to be overridden as well, so that Qt neither repairs the text nor derives a date from it mid-edit. The actual reading goes into a static read(text), which returns a null date when the text stands for none, and a static problem(text), which returns the Czech reason ("Neplatné datum – …"). Keeping both static makes the parsing testable without a widget. readText applies them when Enter is pressed or the focus leaves. typedDate also accepts the shown text of a record's date outside 1990–2100, kept in m_storedOutside. Without that, leaving such a field untouched would be refused.

Swapping QDateEdit for a plain QLineEdit would be simpler for typing, but I would lose the drop-down Czech calendar and the Up/Down stepping, which stay. Stepping has a catch, though: once the user can write "5. 10. 2026", the sections no longer sit at fixed positions. sectionAtCursor therefore counts the dots before the cursor instead of relying on Qt's position mapping. mousePressEvent and focusInEvent have to behave like a text field's. A click should leave the cursor where it landed, and Tab should select the whole text. focusNextPrevChild needs a look too, so that tabbing away both reads the text and does not get swallowed by QDateEdit's section-to-section tabbing.

Saving must see an edit still in progress. commit() reads the text and returns false when a text was refused since the last call. m_refusalUnreported covers the case where the refusal already happened on focus-out: the save then still stops once, and the user sees the line. commitAll(form) walks a form's date fields and returns the first that refused. The editors' save functions, such as FakturaEditView and DphOdpocetEditView, call it and move the focus to the refused field. Other editors with date fields probably need the same treatment. Edge cases are "31.2.2026", a partial "5.10.", letters, and an in-format date with a year of 1989 or 2101.

The message is a QLabel owned by the field and exposed through messageLabel(), mirroring NumberField. LabelledFormField places it under the input, both in its constructor and in captioned(). The same text is set as the field's accessible description, so a screen reader reads it with the field, and it clears once a good date is typed. The closed calendar stays off the accessibility bus, as before.

Tests should put the field in a small form between two line edits and enter it three ways: Tab, Ctrl+A after Shift+Tab, and a click between the digits that leaves no selection. For each way, typing over the text and leaving should yield the typed date. read should accept each written form and reject the bad ones. A refusal should restore the old date, show the message and the description, and make commitAll return the field exactly once. The arrows should still step the section under the cursor in a spaced text.